The draw-history analysis window has grown into one class that builds and refreshes all eight tabs itself: 冷热, 遗漏, 走势图, 属性分布, 检验, 同出, 杀码回测 and 预测回测. Its header carries dozens of charts, views, models, labels and staleness flags, and the tabs are known by bare numbers. That makes any change to one tab risky for the others and hard to review. Each tab should stand on its own, with the same behaviour as today. The tab order and saved tab index must not change, nor the control names, buttons, copy/CSV/PNG output or the on-demand work for the two backtests.

Today AnalysisWindow owns every widget of every tab but 预测回测 directly. It holds frequencyChart_, hot_ and cold_, the gap model, view and chart, trendModel_, the distribution combo, chart and table, the test model with its sentence and note labels, and the pair table. For 杀码回测 it also holds the whole backtest state: board_, backtest_, backtestStale_, boardStale_ and a set of labels, a view and a chart. The window has private helpers for each tab: showDistribution, showTestSentence, buildBacktestTab, showBacktest, refreshBacktest, refreshPredictionBacktest, tableForTab, pictureOfTab, backtestRowsOnScreen and trendPicture. Only 预测回测 already lives in its own PredictionBacktestTab, and even there the window keeps predictionStale_ for it. The tab indices are spread around as magic numbers: kBacktestTab = 6, kPredictionBacktestTab = 7, and "tab 0..5" in the comment on tableOfTab.

The root problem is that the window mixes three jobs: the shared range and analysis, the tab bar with its buttons and saved layout, and each tab's own drawing. I want to split it so the window keeps only the shared parts. Each tab becomes a widget of its own behind a common AnalysisTab base. PredictionBacktestTab is moved onto that base too, which means it now takes its own analysis pointer. The window holds them in pages_, a std::array<AnalysisTab*, kTabCount>, plus typed pointers backtestTab_ and predictionTab_ for the two tabs it has to call specially. The per-tab staleness flags move into the tabs.

I considered keeping the window's helpers and only moving the widgets out. But the staleness logic belongs with the data it guards. 杀码回测 needs the whole table redone after a range change and only the board's part after a board change. Keeping that split inside the tab is the only way to keep it correct without the window knowing its internals. A single refreshIfShown(tab) in the window then replaces refreshBacktest and refreshPredictionBacktest. The window tells whichever tab is current to catch up, and the tab decides how much work that takes. This keeps the existing lazy behaviour: backtest() and predictionBacktest() still work the result out on demand if it was left for later.

The tab numbers become an enum Tab running from kFrequencyTab to kPredictionBacktestTab, with kTabCount at the end. The order is not cosmetic. The settings store the current tab under kTabKey as an index, so the enum must follow the tab bar exactly or a user's saved tab would reopen on the wrong page. tableOfTab keeps taking an int, but its valid range is now kFrequencyTab..kPairTab rather than a literal 0..5. Callers that used AnalysisWindow::kBacktestTab or kPredictionBacktestTab keep the same names, now as enum members. Their values (6 and 7) match the old constants, but the callers still need a look to confirm they build.

Other parts move with this. The table-cell tints and text colour used by PredictionBacktestTab, and presumably by 检验 and 杀码回测, should come from one shared place, so its local kCellText and hard-coded column numbers give way to the shared look and named columns. Its local tableView helper needs a distinct name, rowTableView, so it does not clash with a shared one. Screenshot code that lived in the prediction test belongs with the screenshot tool. That tool must now wait on analysing() before grabbing, because a large range is analysed on a worker.

Tests should pin down that nothing visible moved. That means the eight tab titles in order, a saved tab index restoring the same page, and unchanged object names such as 走势分析_保存图片_预测回测 and 走势分析_期数. Copy, CSV and PNG output should come out identical per tab. 杀码回测 should not be computed until shown or asked for. A board change should refresh only the board part, while a range change redoes the whole table.